Today " Ekle Ve Devam Et" adds a package with whatever weight the scale shows, even while the weight is still moving or out of range. That puts unsettled weights into package totals. The operator should see when the live weight is not stable. A moving weight should be added once it settles within a few seconds. If it does not settle in that time, the screen should say «Tartı sabit değil» and add nothing.

Right now addPackage checks only the tap guard and canAddReading. It then adds the live weight straight into the previous and total captions. The scale panel now exposes isLiveStable() and liveScale(), so the panel can learn whether the current reading is settled. When the weight is stable I add it immediately. When it is not, I remember the scale index, start a single-shot timer of StableWait (3000 ms), and return. The actual adding moves into a private addReading() so the deferred path can reuse it. onWeightChanged already runs on every live update. There, while the timer is active, I add the package as soon as the same scale reports stable and canAddReading still holds, which means it uses the settled weight and not the moving one. I check the scale index so that a stable reading from the other scale cannot finish the wait. If the timer expires, a red notice shows «Tartı sabit değil». addReading hides that notice again.

I also show a yellow "≈" on the live-weight label whenever the live scale is not stable. Repeated taps during a wait must be ignored, so that one package is added only once. Leaving the screen through finishProduct or backToProducts has to stop the timer. Tests should cover three cases: an immediate add, an add after settling, and a timeout that shows the notice without changing the total.